Three engine test suites each carry their own copy of the same valid "fdatracker" video-worker settings and the same hand-written loop that writes them to an XML file. The copies are starting to drift: some skip keys whose value is empty and some do not. I want one shared baseline file definition and one way of writing it, used by all of these tests. Then a settings change only has to be made once and every suite writes files the same way.

The settings test, the stress test and the engine test each list the same thirteen keys that pass every settings check: the match count, yaw and pitch thresholds, rejection limit, confirm wait time, light and blur thresholds, search_k, face_quality_model and tracker_type. The stress and engine tests then add their own keys or change values such as max_frames_queue_size, the queue limits, the estimator configs and search_k. Each suite also opens an ofstream, writes the opencv_storage wrapper, loops over the map and closes the file. The settings and engine builders skip empty values so that "" can remove a key. The stress builder and the VideoWorkerCreate test write every entry without that check. The engine fixture header is already shared, so I'll put a helper there that returns the baseline map and another that writes a map to a path. That header then needs fstream, map and string. I'll write the helpers as inline functions so that they can live in the header.

Each suite then starts from the baseline and assigns its own differences. The VideoWorkerCreate test can add video_worker_impl_name as an ordinary key instead of writing an extra line. With the empty-value skip applied everywhere, the two callers that did not skip before behave the same, because as far as I can tell they never hold "". The writer's stream is destroyed before it returns, so the file is flushed before storage.open reads it. The existing suites are the test here: they should still pass, and the files they produce should hold the same keys as before.